The lookup that finds which slider covers a parameter address is written out separately in several places: the assignment parser, the value-type and value-text helpers, and the range lookup. Those copies can drift apart. Every caller should find the slider through one shared lookup, with unchanged results.

This file has a local SliderOf that walks SliderRanges() and returns the run whose address lies in [address, address + count). ParseAssignment uses it to read a value written with a unit onto a slider. The same loop appears again in SliderValueType and ParamValueText. The range table's RangeOf walks kSliders with the same test. I am making the range table's own loop into a shared SliderRangeOf, which returns a pointer or nullptr, and declaring it beside SliderRanges(). RangeOf and the other helpers then call it.

I can't keep a private copy here because it would be the kind of duplicate this work removes, so I delete SliderOf and call SliderRangeOf. The bounds check has to stay exactly half-open, with the start included and start + count excluded. A test should pin down that the first and last address of a run resolve to that run, that start + count does not, and that ParseAssignment still refuses a unit value that falls outside its slider's range.